After scrolling a chunk's hex dump with the keyboard or the scroll bar, the next cursor key does not start from what is on screen. It jumps the cursor, and the view with it, back to where the cursor was or to the chunk's first byte, so the user loses their place. Ctrl+End as the very first key does not reach the last byte. The first cursor key after a scroll should start from the first byte on screen and leave the view still, with or without Shift. Ctrl+End should still go straight to the end.

In `HexView::keyPressEvent`, a key with no active selection places the cursor on `firstByte_`, the start of the chunk, and zeroes any positive delta so that the first key only shows the cursor. The column is also taken from the old cursor. If the view has scrolled since, the cursor lands off screen and the view snaps back to it. A cursor left behind by a scroll-bar drag causes the same jump on the next Down. Zeroing every positive delta also eats Ctrl+End's `INT64_MAX`, so a first Ctrl+End stays at the start instead of going to the end.

I will handle only the navigation keys and return early for everything else. That lets me compute a `top` before the switch: `FirstShownOffset()`, clamped to `firstByte_ + shown_ - 1` so it never points past the chunk. Then I work out whether the cursor is in the on-screen window of `cols * rows` bytes. If there is no selection, or the cursor is off screen and Shift is not held, I re-place the cursor on `top`. When Shift is held, an off-screen cursor keeps its anchor, so an existing selection still extends. The "first key only shows the cursor" rule stays, but it now spares `INT64_MAX` so Ctrl+End reaches the end at once. `Key_End` becomes the switch's default, since the earlier filter has already dropped every other key. Page size and line step become unsigned-derived values cast back to `int64_t`.

The test should run three cases, Right, Shift+Right and Ctrl+End, each after three PageDowns. The first two must leave the cursor at data offset 20 plus the first byte shown, with `FirstShown` unchanged. Ctrl+End must reach the last byte of the 4096-byte data chunk. A second scenario makes a selection with Shift+Right, moves the scroll bar, and then presses Down. The cursor should then sit one row below the first byte shown, with the view unmoved.